When the options dialog cannot save the settings because what sits at the profile path is not an ordinary file, the error message is unhelpful. A FIFO or device at the path produces a generic errno text such as "Invalid argument", or whatever the failed write happened to leave in errno. Nothing tells the user that the program deliberately does not write over such a thing, or that the defaults are in use. The message should name the real cause: a folder, a FIFO or device, or a file where the folder should be.

Today `COptDlg::OnOK` clears errno, and when `transaction.Commit()` fails it uses errno if it is nonzero. Only when errno is zero does it fall back to `ProfileProblem`, which stats the path. That function returns EISDIR for a folder, EINVAL for anything else that is not a regular file, and ENOTDIR when the parent is not a folder. The message then shows `std::strerror` of that code. The profile side now refuses to open anything but a regular file, so a FIFO or device is never written over. When reading, it is not used, and the defaults apply. A FIFO or device therefore gets "Invalid argument", which explains none of this. Worse, the write path probably does leave an errno for these cases, so the stat-based explanation is never reached.

So I turn the order around. The thing at the path is the more telling reason, and whatever errno the writer left is probably incidental. I capture errno right after the failed Commit, before any stat call can disturb it. Then I ask `ProfileProblem` first. It becomes a function that returns a string. For a folder it gives strerror(EISDIR), for a file standing where the folder should be it gives strerror(ENOTDIR), and for a FIFO or device it gives a fixed sentence. That sentence says the path is not a file, so it is not written, and that the settings are at their defaults. An empty string means the path is not the reason. Only then do I fall back to the saved errno, or to the plain "書き込みに失敗しました" when errno is zero. An errno code cannot carry the "defaults in use" part, which is why the return type becomes a string.

Edge cases: a path with no slash, or a slash only at position 0, skips the parent check, as before. A path that does not exist, whose parent is a folder or missing, yields an empty reason, so the real errno shows. A test should set the profile path to a FIFO, to a folder, and to a path under a plain file. For each, it should confirm that saving in the options dialog shows the matching reason, and that the FIFO is left untouched.